Describing a link to answer a reply needs only the link and the one directly under it. Today it takes the whole walk down the link's stack, and that walk copies every Link, name included, into the cache's storage. This runs for every reply. Callers should be able to get the top two of the walk, checked the same way the full walk is, without copying the stack.

Today Stack(name) goes to StackFrom, which clears stack_ and copies each Link into it while following ParentIndex. It stops at a ring, such as a veth pair that names each other, or at a parent index of zero, and it fails when a parent is missing. NetlinkKernel::DescribeLink takes the front of that span and the entry after it, so it pays for copying every link just to read two of them. I will move the loop into a Walk that collects pointers into byIndex_ in walk_ and performs the same ring and missing-parent checks. StackFrom then copies from walk_, so Stack behaves as before. A new Top returns the front link and the one under it, or nullptr when the walk ends at the link. It does not hand out a span over walk_ because that would still expose the walk, and the caller only needs two entries.

The pointers stay valid only until the next lookup, which the header will say. If the name is absent, Top gives an empty optional. A missing parent still makes it fail, even though only two links are read, because the check has to match the full walk. The test should take a macvlan over a veth end, the veth pair itself, and a bridge, and confirm that Top's under matches Stack's second entry in each case. It should also check that an unknown name yields nothing.